Every TCP test suite for the simulated instrument copies the same setup: start the server, connect a raw client to its command port, and hold the instrument, server and client as members. The database tests and the fault tests each have their own copy, so the copies can drift apart. The WiFi record test also covers the wrong thing. A record written as "S3" should be read back by asking for "G3", but the simulator only answers a query that repeats "S3". I want one shared setup for these suites and a simulator that answers the "G" read-back.

The database test file has its own fixture, `Fixture`, built on `::testing::Test`. Its `SetUp` starts the `SimServer` and asserts that it started, reporting the error string on failure. It then connects `RawClient` over TCP to `server.address()` and `server.commandPort()`. The members are `scope`, `server{scope}` and `client`. The `Faults` suite in another test file repeats this word for word. I want a single `SimTcpFixture` that both suites derive from. It belongs next to `RawClient` in the test helper header, because every user of the fixture already includes that header. It needs to pull in gtest and `sim/SimServer.h`. The setup and the members stay exactly as they are now, so no test should change behaviour.

In this file the fixture becomes a class with a meaningful name, `DatabaseOverTcp`. It keeps only `readBack()`, which reads the database the way the PC does and fails the test on a framing or checksum error. Naming it this way also makes the gtest output read better than `Fixture.*`. I could keep the name `Fixture` as an alias, but that just hides the shared base. `Faults` becomes an empty subclass of the shared fixture. The member declaration order matters: `server` is built from `scope`, so `scope` must be declared first. I keep that order in the base. The members become protected so that the `TEST_F` bodies can reach them.

The WiFi test currently checks that `:SYST:COMM:WIFI:GET? "S3"` returns what `WIFI:SET #16S3\nabc` stored. The intent is that a record is read back with "G3" under the key it was written with, "S3". So the `WIFI:GET?` handler in `SimInstrument::makeHandlers` should upper-case the argument first. Then, if the key starts with 'G', it should swap that letter for 'S' and look the result up in `wifiRecords_`. I considered storing records under both keys when they are written, but that doubles the state and spreads the mapping across two handlers. The edge cases are an empty key, which I guard with an emptiness check so that indexing is safe, and lower-case "g3", which `SimUpper` has already raised. A key that does not start with 'G' is looked up as it is, so a query for "S3" still hits the stored record. A missing record still gives an empty reply.

In this file the test should now query "G3" and expect "abc\n\r", with `unknownCommands()` empty. That proves the handler's pattern matched and the mapping worked, rather than the query falling through as an unrecognised command.

One more thing travels with this. Once the fault tests share a fixture, `SimServer::tracePort_` needs care, because the trace listener opens again after a refusal fault. That probably happens on the server's own thread while a test reads the port. Right now `openTraceListener` passes `&tracePort_` straight into `OpenTcpListener` as the output, which writes a plain int. I'll make it `std::atomic<int>`. The bound port goes into a local first, and it is stored only when the listener actually opened, so a failed reopen can't clobber the known port. When a previous port exists, the call reuses it through `.load()`. I'll split `tracePort_` out of the plain-int declaration line and add a comment saying why it is atomic. Any accessor that returns it probably still compiles through the implicit load, but that needs a look.

The renamed database tests should pass unchanged. That shows the base fixture does exactly what the per-file copy did: readback after setting commands, the short time base holding the acquisition at index 6, the 572-byte block round trip, refusal of a wrong checksum, and the autoset marks. The fault suite should likewise keep passing on the shared base.